The temporary log file (the "LST" file) is removed only when the log object is destroyed. If the process is killed or crashes first, the file stays on disk. It should vanish as soon as nothing holds it open, whatever way the process ends.

Right now the CKalfusTempLog header says the file is opened at the first write and deleted at destruction, and CloseFile explicitly leaves deletion to the destructor. That means removal depends on ~CKalfusTempLog running. A killed job never runs it, so these files pile up in the temp directory. The fix I want is to unlink the file right after the exclusive create. The open descriptor then keeps the data alive until the last one closes, and the kernel reclaims it even on SIGKILL. A cleanup handler or a startup sweep of LST files would be the other route, but it still misses hard kills and could race other processes.

With that change, CloseFile is what actually ends the file, and the destructor no longer needs to delete by path. The .cpp and any callers probably need checking for anything that reopens the file by m_path. GetPath now only names what the file was called at creation, and nothing should rely on that path still existing. A test should check that the path is gone right after the first write, while Append and ReadExact still work.